Capturing a window by a handle given on the command line misbehaves when the handle is negative or otherwise not a real X window id. The number is still sent to the X server as if it named a window. Any number that names no window should simply capture nothing: no frame and no title. It should never silently fall through to some other window.

Today frameRect and windowTitle only guard against a missing root and a window of 0. Anything else goes straight to the server, so frameRect climbs parents from it and windowTitle reads properties on it. The command-line path is about to pass the handle's 32 bits through unchanged as a WindowId. A negative handle then arrives as a large unsigned value with high bits set. X resource ids are 29 bits wide and never 0, so such a value cannot name any window. The honest answer is to return empty without asking the server, rather than relying on whatever error or reply comes back.

I'll add a small helper in the anonymous namespace, IsResourceId. It rejects 0 and any value with bits in 0xE0000000 set, and both frameRect and windowTitle will use it in place of the bare zero check. Clamping or rejecting negatives in the command-line parser would be the other option, but the window system is the layer that knows what an X id looks like, so the check belongs here. Other entry points that take a WindowId, such as isOwnWindow, probably deserve a look too. A test should pin down the boundaries: 0 and 0x20000000 and above give empty results, while 0x1FFFFFFF is still queried.